Several report printouts show figures that don't match the windows.

- **Totals printout:** the column sums come out with more than two decimals (a money sum reads "20,004" where the window shows "20,00"). The quantity unit is shown as money.
- **History printout:** the common-unit column captions are typed in Latin letters ("y.e.") instead of Cyrillic "у.е.". Its sums also drift on long lists of large amounts.
- **Dynamics printout:** very large money sums must still be grouped in threes.

The printouts should show the same figures as the screen, to the kopeck.

In the totals printout, each unit's three sum expressions get a data field and a Sum() expression but no mask. The footer therefore prints whatever the double adds up to. The fixture in TabRes hides this, because its amounts (12.25 and the like) add up cleanly. I'll change "Продукты"'s "scr" and "amr" to 12.254 and -12.254. The sum's third decimal then shows up: 12,254 + 7,75 is 20,004, which must print as "20,00". After running the report through RunTexts, the test should find "20,00" and must not find "20,004". The closing caption check, "Остаток = 482,00", stays as it is.

The fix on the printing side is to give each sum a mask, chosen by unit. Money units get the money mask. The quantity unit (the third field group, unit == 6) gets the quantity mask, and its opening and closing captions use the quantity formatter instead of PrnAmount. The history printout's "Кол." line gets the same treatment.

The common-unit captions in the history printout are written with Latin y and e, which look like Cyrillic but aren't. The tests checked for exactly that Latin text, so they passed against the wrong glyphs. Both tests need Cyrillic "у.е.+" and "у.е.-":
- OperationsTitlesAndBalances asserts the caption is absent when units aren't common.
- CommonUnitColumnsAndAnEmptyList asserts both captions are present.

For the history sums, the printout currently reads them from an SQL sum query through ReadHistSums, and the engine's sum() over doubles drifts on many large amounts. I'd rather compute the list's sums the way the windows do, adding each row in 1/10000 units. That way the printout and the status bar agree. So ReadHistSums goes away, and so does SumsQueryReadOrRaised, which tested how it read an empty memory table and how it raised on a broken one, leaving both closed.

One test, UnreadableFiguresEndTheCommandWithANotice, borrowed ReadHistSums on a broken table to provoke a failure. It now needs a ReadSums that throws directly, and an EDatabaseError fits. The test still checks the same thing: an unreadable figure cancels printing with the notice. The exactness itself belongs in the SQL-side tests, which compare the new list sums against per-row TFigure totals.

For the dynamics printout, the current expectations ("6 000,00", "5 250,00") only cover thousands. I want a sum long enough to need several group separators. The test sets the first row's "dt" to 4000951017439.67 and expects "4 000 951 022 439,67". The separator the formatter emits may not be a plain space, so the money strings go through the N helper, which probably normalizes the blank. Non-money strings such as "Недели" and "2750" keep the plain comparison, which is why the list splits in two. One thing to watch: editing the shared fixture row must happen after the first round of checks and before the Close and empty-case assertions, so those still see the states they expect.